The stop bookkeeping for an axis goes back through the library's own exported C entry points to read the stopped flag and the command position. It then reports whatever result was last recorded, not what its own reads returned. So it can hand back a stale code when bookkeeping was not armed, and the outcome of the stop-status read is dropped. Internal code should read these values directly and return the real outcome of its own reads. The exported calls must behave as they do today.

Right now `note_axis_stop` calls `KTR4_read_motion_status(card, axis, 0, …)` and ignores its return. If the axis has stopped, it calls `KTR4_read_current_position`. On failure it re-arms and returns `last_result()`; otherwise it books the stop, re-arms, and returns `last_result()`. Both of those are public shells that probably set up their own export-call context. Calling them from inside the library mixes internal and API-level bookkeeping. Returning `last_result()` couples the function's result to whatever ran last, which is wrong when `bookkeeping_armed` is not 1 and nothing was read.

I will pull the two reads out as internal helpers. `read_motion_flag` reads the main status word at `axis * 8`, records the result and extracts the flag bit. `read_command_position` reads the command-position register. The exported `KTR4_read_motion_status` (kinds 0 and 1) and `KTR4_read_current_position` then become thin wrappers over these. Other internal callers get the same treatment: the pulser follower, `require_stopped`, and the arc code falling back to a line. For that to hold, `MotionFlag::kStopped` and `kBufferFull` must name bits 3 and 14, matching the old `read_main_status_bit` calls. The status port read must match the old main-status read, and `read_register`'s own-result path must keep `KTR4_read_current_position` returning and recording what `read_signed` did. These still need a check.

In `note_axis_stop` I will carry a local `rc`, which starts as OK. A failed status read leaves `stopped` at 0 and returns that error. A failed position read books nothing. Whether or not the reads succeed, the function re-arms before returning. Tests should pin four cases: unarmed returns OK regardless of earlier failures, a status-read error propagates, a position-read error leaves the old stop point, and a clean stop books the command position.